Shapes that touch at a single point are often treated as missing each other, or as crossing, when the numbers involved can't be held exactly in single precision. Examples: a slanted line tangent to a sphere, a plane touching a sphere of radius √3, two spheres or two circles touching along a diagonal. A point lying on a sphere's surface can also count as inside it. Separately, a small circle on a large sphere loses its intersection points to rounding. Touching should be recognised reliably in these cases, the small-on-large case should still intersect, and the results should not depend on operand order.

Today the touch decisions are exact float comparisons. MeetLineSphere takes the distance a from the sphere centre to the foot of the perpendicular as a float. It returns nothing unless a <= r, and returns a single point only when a == r. MeetSpheres rounds the radius sum to float and tests len == sum for outside touching. For inside touching it relies on s2 being exactly zero, where s2 is built from a float h. CircleWithCircle has no touching case at all: it rounds h and s2 to float and returns Nothing whenever s2 < 0. PointInSphere uses a strict XLength(k.centre - p) < k.radius.

For a tangent at an angle, such as a line along (1,2,2) against a sphere of radius √8, the foot distance and the radius each carry their own rounding. They will practically never be bit-equal. The result then flips between "none" and "a pair of nearly equal points" depending on which side the rounding falls. The same happens for diagonally touching spheres and circles, and a point on a √3 sphere can land just inside. Adding more exact-equality cases would not help. Touching has to be a tolerance decision, so I'll use WithinZero against kTouchTolerance, the touch tolerance the comments refer to.

In MeetLineSphere I'll test the touch first: if a - r is within tolerance, return the foot as the point. Only after that, reject when !(a < r). The order matters because a slightly below r must become a point, not a pair. In MeetSpheres I'll keep the sum in Real and compare it against dl rather than the float len. For inside touching I'll test dl - |rA - rB| against the tolerance instead of waiting for s2 to hit zero. That test comes after the len == 0 early exit, so the zero-distance case with different radii still returns none, and the equal-radius case still returns FoundSame. CircleWithCircle gets the same pair of outside and inside tests. When either holds I'll force s2 to 0, so it returns two equal points through NewPair, which keeps the point-pair shape callers already get. PointInSphere becomes "distance minus radius below minus the tolerance", so surface points are not inside.

The other problem is cancellation in r² - h²|d|². With a small sphere or circle centred on a large one, |d| and r are large while the true s² is small. Rounding h to float before squaring it and scaling by dd wipes out the answer, or makes s2 negative. I'll keep h and s2 in Real in both MeetSpheres and CircleWithCircle, and cast to float only for the final radius or offset. In MeetSpheres I'll reject with !(s2 > 0) rather than s2 < 0, since the zero case is now handled by the tolerance check. The negated form also sends a NaN to "none".

The value of kTouchTolerance and the behaviour of WithinZero still need a look. A tolerance that is too loose would merge near-tangent crossings into single points. The other sphere and plane paths, such as the plane–sphere case, probably reach these functions or share the tolerance, but I should check that the slanted-plane case actually goes through a tolerant path.

The tests should pin down each configuration with numbers single precision can't represent exactly: a slanted line and a slanted segment touching a √8 sphere, a plane touching a √3 sphere at (1,1,1), a point on that sphere expected not to be inside, spheres touching on a diagonal from outside and from inside, and diagonally touching circles giving a coincident new pair. They should also cover the small circle centred on a large sphere, with its two expected points. Every case should run with the operands in both orders.